When I restore a services backup from the backups page, the old start type of each service should be back in effect. Today that is not certain: the restore may put the registry values back while the service control manager keeps running with the changed start type, and the services page, which lists what the control manager reports, may go on showing "disabled" or "manual" until a reboot. A restore should bring back the start type the control manager actually uses. That includes delayed automatic start and a series of several changes made in one visit.

Restoring a services backup imports the .reg file the writer produced. That probably sets the `Start` and `DelayedAutostart` values under the services key. The service control manager, though, keeps each service's configuration in memory. `TServicesEngine::READ` builds the list from what the control manager reports, so after an import alone the page can still show the changed type, and starting a service can still act on it. A registry value is not enough. The configuration has to be set through the control manager as well.

I plan to work out, from the backup text itself, the start values the import leaves for each service, and then apply those through the control manager. The writer puts the newest block first, so for each service and each value the last block wins. Several changes in one visit therefore restore the state before the first change. A `"DelayedAutostart"=-` line means the value is deleted, so delayed start is off. Key names compare without regard to case, and both the `HKEY_LOCAL_MACHINE` and the `HKLM` forms appear. Subkeys such as `Parameters`, deleted keys and other values must not count as start values. The parser gets its own text test. I considered reading the registry back after the import and copying it into the control manager, but the backup says exactly which services it touched, so I would rather go by that.

The engine-level test installs throwaway services, and only where `zqtest::ServiceTestsEnabled()` allows it. Each case makes its changes in one visit's backup, restores that backup, and checks two things: the control manager's raw start type matches the one before the visit, and the listed `Autostart` matches too. The cases are manual to disabled, which must come back as 3; automatic to manual to disabled, which must come back as 2; and disabled to automatic, which must come back as 4. The fourth case sets delayed start (99) earlier, in a separate backup folder, and then sets manual in the visit. Restoring only the visit's backup must give 99 again, which shows that the earlier backup is left alone and that delayed automatic start survives.

A page-level test should repeat this through the backups page's Restore button and then check that the services page lists the service as manual again and enables Start.